The test helper that runs a program always starts it in the test's own working folder, and on Windows there is no way to choose another one. We need to test that a backup and a restore leave no stray files in whatever folder the program was started from. The Windows runner must honour a chosen working folder the same way the POSIX runner does.

Today `Start` passes `nullptr` as the current-directory argument of `CreateProcessW`, so the child always inherits the test's working folder. The POSIX runner handles the new working-folder option by calling `chdir` in the forked child before `exec`. Windows has no fork step where I could do that, but `CreateProcessW` takes the starting folder directly, so that argument is the natural place. I add a trailing `folder` parameter to `Start` with an empty default, so any other callers keep compiling and behaving as before. `RunProgram` passes `options.WorkingFolder`. An empty string maps to `nullptr`, which keeps the old behaviour of inheriting the folder. The wide string from `WideText(folder)` is a temporary, but it lives until the end of the full expression, which includes the call, so `c_str()` stays valid.

If the folder does not exist, `CreateProcessW` fails. The existing `runtime_error` with the Windows error code then reports it, and the catch in `RunProgram` closes the handles. The new store test should run `backup` and `restore` with the working folder and `TMP`/`TEMP`/`TMPDIR` pointed at empty directories. It should check that both stay empty and that only the backup and the registry remain beside the registry file.